The command-line tool can show status and run device commands, but it cannot show which profiles sit in the profiles folder. Users who script the tracker, or who only want to check their setup, have to open the GUI to see profile names, which one the program opens at start, and which application each profile is bound to with auto-activation or not. I want `quivractl profiles list` to print these, in plain text and also as JSON when JSON output is asked for. It should work without a connected device, since it only reads files.

Right now Dispatch handles "list" first, then checks core.ErrMsg and only then goes on to the device-bound commands. CheckCommand has no entry for "profiles", so that word is rejected. The profile store now has a static ListProfiles(folder) that returns name, file path, Common/Application and Common/AutoPower for each .ini file, sorted by name ignoring case. I should reuse it so the GUI list and the CLI agree. I won't scan the folder again in the CLI.

I'll dispatch "profiles" right after "list" and before the ErrMsg check, because a missing or failing device shouldn't stop a listing that only reads files. CheckCommand should accept exactly one argument, "list", and reject everything else with a short error. That leaves room for more profile subcommands later. To mark the current profile I compare each entry's FilePath with core.Profile.CurrentProfile->FileName(), upper-casing both because file names may differ in case on Windows. The current value is empty when there is no current profile, and then nothing gets marked. Text output is one line per profile: a "* " or two-space prefix, then name, application ("-" when empty) and "auto" or "manual", separated by tabs. JSON output is an array of objects with name, current, application and autoActivation, written once at the end.

Edge cases: a missing folder gives an empty list, which prints nothing or "[]". An unreadable file still shows up, with no application and manual. A test should check the sort order, the current marker, how an empty application and auto mode are printed, the JSON keys, that the command works while ErrMsg is set, and that "profiles" with no argument or an extra one is refused.